When the game fails to open its window, it always prints "no display could be opened (is DISPLAY set to a running X server?)", whatever the real cause. If DISPLAY points to a working X server but the platform plugin is missing or misnamed (for example QT_QPA_PLATFORM=nonsense), the user is sent looking for the wrong fault. The message should still be one line with a failing status, never the toolkit's abort. It should say "no display" only when that is the cause, and give the toolkit's own reason otherwise.

Today holdOrEnd keeps every non-fatal toolkit message in held while the application opens. On the first QtFatalMsg it writes the fixed no-display line and exits with kNoDisplayStatus. Nothing about the held messages or the fatal text ever reaches the user, so an unknown platform plugin is reported as a missing X server. I will still end with std::_Exit on a fatal message so there is no abort, but the line will now depend on what has been held. If any held message in a "qt.qpa" category says "connect to display" (checked case-insensitively), the cause is the display and the old wording stays. Otherwise I join the held qt.qpa warnings and criticals, leaving out debug and info, with the fatal message itself. Each is passed through simplified() and the parts are separated by "; ", so the toolkit's multi-line text stays on one line. Because the status no longer always means "no display", it becomes kCannotOpenStatus, and that constant still has to be set up in the header and wherever the old name is used. The QString goes out through toLocal8Bit via fprintf.

The test should run the executable three ways: with no DISPLAY, with DISPLAY=:987 and no server there, and with QT_QPA_PLATFORM=nonsense. It should check for a normal exit, a single line, and the expected text: "no display could be opened" for the first two and "platform plugin \"nonsense\"" for the third.